The tests for the ground-motion model check too little. The clamped case for a magnitude above the relation's range is compared only with the function's own result at magnitude 7.7, so a wrong coefficient would pass. The envelope's shape is tested only through RMS windows of a synthesized record. Both should be pinned to values worked out by hand. A change to the relation or to the envelope's rise, hold or decay would then fail a test.

For magnitude 9 at 20 km, the clamping test asserts that joynerBoorePga gives exactly what it gives for 7.7. That proves the clamp happens. It does not prove the value is right, because both sides come from the same code. I will replace it with the relation evaluated by hand at 7.7: 0.43 + 0.23 × 1.7 = 0.821, minus log10 of r, minus 0.0027 r. Here r is probably the distance term the test already has in scope for this case, so it needs a quick check that it is defined before this line. I compare with a 1e-12 tolerance rather than exact equality, since the hand-folded constant 0.821 need not round the same way as the code's own arithmetic. The clamped flag check stays.

For the envelope, the synthesized-motion checks compare RMS over time windows, so they tolerate quite a different shape. I will add direct calls to quakeEnvelope at a 40 s duration. The first is at 3 s, which is 0.075 of the duration and half-way up the rise; a t² rise stands at 0.25 there. The second is at 15 s, inside the hold, where the envelope should be exactly 1, so EXPECT_EQ is fine. The third is at 30 s, half-way down the decay, where the level should be sqrt(0.05).

These assertions sit before the existing RMS comparisons, which stay as they are. No production code changes here. The point is that a future edit to the rise, hold or decay fails loudly instead of slipping through.